Progressive-mesh generation has gaps in both its behaviour and its tests. An in-order generation whose first round takes nearly every cost, split into parts, needs to stop at the requested face count or error bound, not overshoot it. It must also write byte-identical files whatever the thread count, including when the target is an error bound rather than a face count. Separately, nothing shows that every level of a plain strict-order generation holds the same faces the plain simplifier leaves at that count. All of this needs to hold and be pinned down so parallel generation can be trusted.

Today `FacesAndErrorBound` runs its rows (face targets and error bounds on a rough sphere) over three orders: the default `CollapseOrder{}`, `kRegions` and `kParts2`. `SameInputSameFile` runs four orders and varies only a minimum face count, either 0 or a third of the faces, always with the error bound disabled through `With(minFaces, -1)`. So determinism across thread counts is never checked when generation stops at an error bound. None of the orders puts almost all the work into one first round.

The case I care about is an order like `CollapseOrder{3, 0.99, 0, 2}`. Going by the 0.99 and the trailing 2, its first round probably takes nearly every cost and is split into two parts. That is where overshoot is likely: each part works alone, and if each ran to the global target, together they would pass it. The intended behaviour is that each part stops at its share of the faces still to go, and the remaining in-order pass stops exactly at the target. I add this order to both loops rather than writing a separate test, because the existing rows already state the expected face counts and the error-bound results, including the `in.Faces() - 2` ceiling and the monotone `prev` check. The order gets exactly the same scrutiny as the others, plus a short comment saying why it is there.

For `SameInputSameFile` I replace the `minFaces` loop with a small array of whole `PMeshGenerateOptions` targets: `With(0, -1)`, `With(in.Faces() / 3, -1)` and `With(0, 2e-3f)`. The first two keep today's coverage. The third adds an error-bound stop, whose exact stopping collapse could depend on which part reaches the bound first, so it is the likeliest to differ between thread counts. The rest of the loop stays as it is: four files, thread 0 mapped to 2 so the first configuration runs twice, then the comparison. Only the source of `o` changes. I iterate the new order over `kParts3` too, so all five orders meet all three targets.

The second thing to pin down is a stronger property of the plain path. In the strict order every collapse is the cheapest at its moment, so none ranks below an earlier one it depends on. The records should therefore stay in the order the collapses were made. If so, setting the face count to any value should give exactly the faces `SimplifyTriangles` leaves when asked for that count. The existing tests compare only the final result or sweeps, not every intermediate level.

The new `GeneratePlain.EveryLevelOfTheStrictOrder` builds a sphere and generates with `With(0, -1, 0, 0)`, asking for `vmap` so output vertices map back to input ones. It then steps the target down from `in.Faces() - 2` by 26 while it stays above `GetMinFaceCount()`. The `std::min(target, 26u)` keeps the unsigned subtraction from wrapping. At each step it compares the face sets. Faces are canonicalised by rotating the smallest index to the front, which keeps winding but ignores the starting corner, and both sides go into `std::set` so face order does not matter. Failing with the target in the message shows which level first diverges.

Edge cases I need to watch: a level where `SimplifyTriangles` cannot reach the target reports fewer or more faces through `left`, so I compare only the `left` faces it wrote. I start two below the full count because that is the highest count either side can reach after collapses. Ties in cost could in principle reorder collapses, so if this fails only on ties, the strict-order claim needs a closer look rather than a looser test.